The desktop side can find the saved account's server host, but it has no way to get the session token of the signed-in account. Native code needs both, the host and the token, read from the saved "state/v1" document. It should report nothing unless both are present.

Right now `saved_server_host` reads `kStateKey` from the app space of the vault and passes the text to `state_server_host`, which returns the normalised host. Nothing reads `account.token`. I'll add a `saved_session` next to it that does the same read, reuses `state_server_host` for the host, and then parses the document again to pull out the token. I reuse the existing host parser rather than writing new host handling, so host normalisation stays in one place. The test checks that `https://S.example:444/x` becomes `s.example:444`.

Edge cases: there may be no stored value, the host may be missing or invalid, or the token may be absent or not a string. Each of these returns nullopt. `json::parse` runs with exceptions off. I index `doc["account"]` on a const doc, which leans on `state_server_host` having already confirmed that account exists. The header needs the struct and declaration. The test should cover three cases: empty storage, a full state, and a state whose token has been dropped.